Importing a large ADIF log is too slow. With hundreds of thousands to a million QSOs, reading the file into rows takes far longer than it should, and the selection window waits on it. I want the reader to turn log files into rows much faster, so that big logs open promptly. It must produce exactly the same rows and messages as today: tag names matched regardless of case, line breaks (LF and CRLF) ignored, records ending at each <EOR>, and a trailing record without <EOR> still reported. I also want a way to measure read throughput, sorting, "Tout sélectionner" and peak memory at that scale.

The reader works on one byte at a time. `RecordFramer::feed` loops over every character, skips '\n' and '\r', pushes the upper-cased byte onto a `std::string`, and after each '>' runs a `memcmp` of the last five bytes against "<EOR>" before flushing the record to `RecordConverter`. `readFile` gets a fresh `QByteArray` from `file.read(kChunkSize)` for each 1 MB chunk. Inside `Record`, `findTags` and `value` use `QByteArrayView::indexOf`, and `noteTag` compares every tag name against each entry of `kFieldNames` whose field has not been found yet. Each of these costs little on its own. Over millions of bytes and tags, the per-byte push, per-'>' check and per-tag linear scan probably account for most of the time.

For framing, I'll work on whole lines instead of single bytes. `memchr` finds each '\n'. The line is upper-cased with `std::transform` straight into a `std::vector<char>` buffer whose used length I track myself and which grows by doubling. `std::remove` strips '\r' only when `memchr` shows one is present. After appending, I look for "<EOR>" by jumping between '<' characters. A record can still arrive in pieces: across chunk boundaries, or with a line break inside the marker, which the old code tolerated because it dropped line breaks first. So the search starts four bytes before the old end of the buffer, which is enough to catch a '<' that was appended earlier. A single line can also hold several records, so I loop. Each hit goes to the converter, and the tail is moved to the front with `memmove`. `finish` hands over whatever is left only if the length is non-zero, as `flush` did for an empty buffer.

In `Record`, I'll replace `indexOf` with a small `memchr` wrapper that returns -1 when `from` is at or past the end. I'll swap the name table for a lookup that branches on name length first: 4, 7 or 8 characters. That leaves at most four candidates, each compared with a plain check that rejects on the first character. The EOR/EOH test uses the same comparison. An unknown name maps to `kFieldCount`, which is skipped before indexing. I'll still size `tagAt_` one slot larger so that index can never land outside the array. I'll keep a fixed array per record rather than a hash map, because a map would cost more per record than it saves.

In `readFile`, I'll read into one reusable `std::vector<char>` with the `read(char*, qint64)` overload and stop when it returns zero or less. That covers the error case just as the old empty-chunk check did. The UTF-8 validation is not part of the problem, but the formatter will rewrap some of its lines. Access specifiers become indented throughout, and some test files are reflowed to the same style.

Outside this file, I'll add a benchmark program that generates a log of N QSOs. It times reading into rows, "Tri par call" and "Tout sélectionner", and reports peak RSS. It also has a `--generate` mode that just writes the log. Sorting likely wants a three-way case-insensitive compare on `RowList`. That still needs a look in the selection code.

Tests should pin down that output is byte-identical to before, including:
- CRLF files, and lone '\r' inside a line;
- "<EOR>" split by a newline or by a chunk boundary near the 1 MB mark;
- several records on one line;
- lower-case tag names;
- a final record without <EOR>;
- tags whose names are 4, 7 or 8 characters long but unknown;
- a record longer than the initial 4096-byte buffer.